Several source files, including this driver page, no longer match what the project's formatter produces under its current settings. Calls, declarations and string concatenations are wrapped at an older, narrower width, or broken in places the formatter would not break them. As a result, running the formatter produces noise diffs in files nobody meant to touch, and real changes get buried in whitespace churn. The files should match the formatter's output exactly, while the generated HTML and all behaviour stay exactly as they are today.

In CDriverPage, GetUSOList builds the device table with a `ui_columns_start` call whose arguments are spread over four lines. It also builds one row per device through `ui_table_row`, wrapped so the anchor string continues on its own line. GetTemplatePorts splits the `Pelmar::FindSection` assignment after the equals sign even though it fits on one line. None of this is wrong in behaviour. It is simply not what the formatter emits now that the line limit is wider. The formatter packs more onto each line, and some calls that still have to wrap now break right after the opening parenthesis instead of aligning to it.

I want the result to be exactly the formatter's own output, not a hand-tidied layout. Otherwise the next run reflows everything again. So I run the formatter across the affected files, not just this one, and keep whatever it produces. The same reflow probably touches other pages: the Modbus row builders, the fieldset helper, the edit-tags page with its multi-line `PrintPage` literals, and a test file whose long expected-HTML strings get re-indented under the `Has` call. I still need to check whether other translation units drift in the same way, so that one pass fixes them all.

The part that needs care is string literals. Adjacent literals and `+` concatenations may be reflowed, but the characters must not change. That covers the Cyrillic labels, the escaped quotes, and odd spacing such as `id + "addr\"onBlur=..."`, where a missing space is part of the emitted HTML. The formatter does not split or merge literals, so the text should survive. I will check that no mixed-in layout edit alters a literal. The same goes for the test expectations: only their indentation moves. If a fragment changed, the assertions would fail for the wrong reason, or worse, stop checking what they checked before.

No new tests are needed. The existing page tests already compare the exact HTML, including the USO table header and the device links. They should pass untouched, and that confirms the fragments they check are unchanged. Running the formatter a second time over the tree should then produce no edits. That is the real acceptance check for this task.